The BDF solver's early return, where the output time sits so close to the start that no step is taken, is only tested for a start closer than one rounding. The documented bound is 4 u max(|t|, |tout|), so a case four roundings away from t = 1 should also return status 3 without evaluating the right-hand side. That boundary needs test coverage so it cannot quietly narrow.

The existing test, StartCloserThanRoundingReturnsWithoutAStep, checks only a gap smaller than one rounding. The comment on the bound says the solver returns when the distance is within 4 u max(|t|, |tout|). From t = 1 with tout = 1 + 4u, the gap is 4u and the bound is 4u(1 + 4u), so the gap is strictly smaller and the return should still happen. I add a test right at that margin rather than picking a comfortable midpoint. A midpoint would pass even if the factor shrank to 2 or the comparison changed, so it would not pin the boundary.

One edge case is representability. I assert that tout - 1.0 equals exactly 4.0 * d1mach(), because otherwise the test would be checking something other than it claims. The test should pin down a return value of 3, an unchanged t and y[0], and zero evaluations, with the counter reset to zero just before the call.